The dialog tests and the button tests overlap. Two dialog tests answer dialogs and then click the screen's button behind them, and a separate label-button test checks that a button shows its over texture under the pointer and its out texture after the pointer leaves and after a click. No test checks that the button behind a modal dialog lights up again once the last dialog is gone. I want one dialog test that covers stacked dialogs, blocked clicks, both answers, and the button's hover and click behaviour afterwards. The separate button-texture test can then go.

The dialog fixture adds the screen's own button at (10, 10) in SetUp and throws away the returned pointer. The first test asks one dialog. It checks that clicks at (50, 20) and (300, 260) reach neither the button nor the owner, answers "No" and then "Yes", and finally clicks the button once. The second test stacks two dialogs, answers the upper one and checks that the lower one becomes the last child and keeps the hover. It then answers the lower one and checks that the hover falls back to the root. Between them they ask four dialogs to prove roughly the same things. Elsewhere a label-button test builds its own button and walks it through over, out and click textures.

The gap is what happens once the last modal dialog disappears. Clicks reach the button again, and the first test shows that, but nothing checks that the pointer's hover reaches the button. A dialog that stays modal for hover after it is gone would pass today, as long as clicks still worked. The natural place to pin this down is the dialog test, because there the button sits under dialogs that have just been removed.

I will fold the two dialog tests into one, built on the stacked case because it is the stricter one. It will check that the upper dialog takes the hover, that clicks at (50, 20) and (300, 260) do nothing, and that answering the upper dialog leaves the lower one last with the mouse. Answering the lower one must give answers {false, true}, with the dialog still shown at each answer, one child left on the screen and the hover back on the root. Then I run the texture sequence on the screen's button. Polling at (50, 20) must show m_overTexture, and polling at (5, 5), outside the 128 by 32 button, must show m_texture. A click at (50, 20) must leave m_texture in place and bring the run count to one. With that in place, the label-button texture test says nothing new and can be removed.

The combined test needs a pointer to the button, so SetUp will keep what AddButton returns in a new member, m_button. The screen owns the button, so the fixture only borrows it. The header comment about the button's position at (10, 10) becomes redundant once the pointer is kept, so I will shorten it. The shared fixture's AddButton already returns a CountingButton*, so nothing else has to change for this.

The over texture has to have loaded for the hover check to mean anything. I will put an ASSERT_NE on m_overTexture.m_resource before polling; otherwise a missing asset shows up as a confusing texture mismatch. I will also drop the early ASSERT on the answers after the first click. The later check of the full answer list already catches a wrong first answer.

The test should therefore pin down four things: only the top dialog's answers take clicks, each answer calls the owner exactly once while its dialog is still shown, the lower dialog keeps the mouse, and once none is left the screen's button lights up under the pointer and takes clicks again.